MIDI import throws away note velocities. Every note lands on the board as if struck at 127, and the only trace left is a report remark that velocities were not kept. Imported songs lose their dynamics. Each placed note should keep its own velocity so that play and export can use it.

Today the note gatherer compares each note-on's Data2 with a fixed 127 and keeps only a yes/no Soft bit. That bit becomes SoftFlag on BoardNote, and placement uses it only to set report.Velocities. The actual value is lost before the board is filled, so nothing downstream can recover it. The fix is to carry the value all the way through. BoardNote gets a Velocity byte that defaults to MaxVelocity, so notes built elsewhere still mean full strength. Close copies the open note's velocity into that byte, and Put writes it into VelGrid for every step of the note.

Once the value travels with the note, SoftFlag has no purpose, so I drop it rather than keep two sources of truth. The header then needs track_mix.h for MaxVelocity. OpenNotes grows by a byte per note, and the memory comment must say so. A test should import notes at, for example, 1, 64 and 127 and check that VelGrid holds those values on every step of each note. It should also check that a default BoardNote carries 127.